The casting panel is drawn differently from the rest of the game's panels. It tiles its brick background by hand. Its labels, the tackle weight, the wind speed and the fishing style all pass 0 for the fourth argument of the text call, which is probably the wrong drawing mode against the brick. The panel should look right and share the common drawing paths. Separately, one step of the cast sweep (rod moved, dirty rows presented) is buried in the cast loop. End-to-end and headless tests want to drive and check that step on its own.

Today draw_panel loads graphics/brick.pcx itself and walks it across the panel in tiles. Each tile is clipped to column 637 and row 54, and each row is pushed with screen_put_row straight to DRAW_SCREEN. After that, every font_draw_text call on the panel passes 0 as its fourth argument. That covers the three offset "Casting" shadows, the four sys10 labels, the sys10b weight, and the mph and style values.

The hand-rolled tiling duplicates work that img_tile should do. I expect img_tile to take the same rectangle (2, 2 to 637, 54), the file name and the target, and to handle the short edge tiles and an image that fails to load. That needs a look before I rely on it. The current code guards against a null record and zero width or height. If img_tile does not guard the same way, a missing brick.pcx could loop or crash, so I will check its early exits. Calling the shared routine is better than keeping a private copy of the clipping arithmetic, because any fix to edge handling then reaches this panel too.

For the text, I am switching the fourth argument from 0 to 1 on every panel string. I read that argument as a drawing mode, probably whether the glyph background is kept or the text is laid over what is already there. I am not certain of its exact meaning, so I will confirm against font_draw_text's declaration that 1 is the mode the other brick-backed panels use. The "Casting" title is three passes at offsets for an embossed look. All three must use the same mode, or one layer would paint over the others. The colours and positions stay as they are.

The second part is structural. Inside cast_run's sweep loop, each step resets the session dirty rows, moves the rod to (x, kRodY) and presents from the dirty rows. I am lifting exactly those three calls into a public cast_sweep_step(int x) and declaring it in the header next to cast_charge_power. The loop then calls it in their place, so the sequence and the per-step other_anglers_twice, weather effects and wait that follow are unchanged. I prefer this to exposing the rod and dirty-row calls to tests separately, because the ordering is what matters. Resetting after the move, or presenting before it, would show stale rows. The header comment should state that the step works at row 50, the tip row the sweep uses.

The file also gains an include of session/markers.h. I need to check that whatever the panel or sweep now uses from it really lives there, so the file does not build only because something else includes it. Alongside this, tackle_land redraws the spinning lure with mode 0 after the ripple ring so the water returns. That fits the same pass over how flight and landing pictures are cleaned up.

Testing should pin down a few things. A sweep screenshot taken mid-cast should show the panel with brick under the labels and a readable "Casting" title. Power after a held button should stay near the expected value. The cast should still land with tackle_in_water set and its sounds in order. A headless flight fuzzer driving casts from random inputs would guard that the flight stays within its step limit, map reads stay inside the map and a landing is in the water or refused.